When a stream is recorded on the wall clock, the time before the station first answers isn't counted. The recording's timeline starts when sound arrives, not when the command was given, so it drifts from real time by the connect delay. A fault already fills its gap with silence, and the start-up wait should be treated the same way. The virtual clock should keep waiting for the first sound. The notices also need to hold up: "connected" should appear only after a fault was reported, and a second drop after a reconnect should be reported again.

Today one flag, `fault` in `Shared`, does three jobs. It tells the device side that due time is owed as silence. It tells the virtual-clock wait to stop waiting. And it drives the notices: the fault notice fires only while `fault` is false, and a "connected" notice fires only if `fault` is set when the connection comes up. The reader clears the flag as soon as sound is queued. On the device side, silence is added to `framesDue_` only when `take < want` and `fault` or `ended` is set. Before the first connection neither is set, so the wait for the station produces no frames. The tape's clock therefore starts at the first sound rather than at the command.

The obvious fix is to start in the silence state on the wall clock. With the current single flag, though, that breaks the notices. At start-up `fault` would already be true, so the first successful connection would send a "connected" notice after a failure that nobody was told of. The flag also suppresses notices too broadly. After a reconnect, `fault` stays true until sound is queued, so a failure in that window is never told. So I'm splitting the two meanings.

The shared flag becomes `silent`, which only means "no sound is coming now". I set it to `!timing_.virtualClock` before the reader thread starts. The reader sets it true on every failure and notifies, not just on the first. Queuing sound clears it, as before. The virtual-clock wait and the silence condition in the device path read `silent` exactly where they read `fault` now. Because the initial value follows the clock mode, the virtual clock keeps waiting for the first sound rather than counting the wait as silence, and the virtual-clock tick behaviour stays the same.

Whether a notice has been given is the reader's own business, so it lives in a local `faultTold`. The fault notice is sent only when `faultTold` is false, and the flag is then set. On connection, a "connected" notice goes out only if `faultTold` is set, and the flag is cleared. That makes a later drop get its own notice again. The separate "ストリームにつながりました" wording for a first connection after a failed connect goes away, and every recovery uses "ストリームがつながりました". The fault text still chooses between "途切れました" and "接続できません" from `everConnected`. I also send the notice after the `notify_all`, so the silence flag is published even when no notice is due.

Some edge cases. A stream that ends still takes the `ended` path before any of this, so nothing changes there. The stop check in the retry wait stays as it is. If the reader reconnects but fails again before any sound arrives, `silent` is still true, which is right, because no sound has come. I should still check any other readers of the old field name in the project.

A test should pin several things down. On the wall clock with a slow first answer, the frames due include silence from the start, and no "connected" notice appears when no fault came first. On the virtual clock, no silence is counted before the first sound. A fault, then a reconnect, then a second fault should give two fault notices with one "connected" notice between them.